The calculation engine still shows its own "channel too low" message box through a callback, while the calculate command shows the same text again for the status. The engine should report only a status and leave every message to its callers. Then there is no doubled or side-channel UI from inside the engine.

Today T_calc carries a MessageBoxFn member, ShowMessageBox. When CalcTwoPipeChannel finds that NeededChannel's height exceeds the channel height, it calls that member with ChannelTooLowText and ChannelTooSmallCaption before reject(6). To make this workable, the window wires the callback up in FormCreate. The workflow's Calculate routes it into effects through the EngineMessagesInto guard, which saves and restores the previous callback. Tests and both fuzzers install counters for it. This is a lot of plumbing for one message that the command already shows itself for the status.

I will drop the member and the callback type, and leave the two text constants with a comment saying what they describe. The height check becomes a plain reject(6). I am not adding a new hook, because the status already carries the information. Two things go with it: the guard in Calculate and the window wiring. In the tests, the effect-routing test goes away. The channel test now derives "too low" from status 5 or 6 combined with NeededChannel(c.Thickness).height exceeding the channel height, and checks that against the expected box count. The fuzzers lose their box counters.